The wizard path tests should check only the pure logic: how an install folder is checked and normalised, the default folder, and the folders to create. On Windows the suite also runs a probe against the real file system. That probe depends on the machine it runs on. It needs a free drive letter from Q to Y, it assumes Wine maps Z: onto the host root, and it writes into a scratch temp folder. These tests should give the same result on any build machine, so the probe of the host file system should leave this suite.

Under _WIN32, the OnTheRealFileSystem test builds a TempFolder and uses platform::SystemFolderProbe to run CheckInstallFolder against real paths. It expects "New. \Deeper " to be accepted and trimmed to "New\Deeper" without leaving anything in the scratch folder. It expects a path through a written file.txt to give NamesFile. It picks a drive letter from Q to Y that GetLogicalDrives reports as missing and expects NoDrive. When Z:\proc\self is a folder, it expects Z:\proc\App to give NotWritable. Each of these depends on the host. The ASSERT_NE on the missing letter fails outright on a machine with all of Q through Y mapped, and the last check only applies under Wine. The rest of the file already covers the verdicts through fake probes and pure helpers like FolderLevels, so this test adds host dependence rather than logic coverage.

I am deleting the test rather than making it sturdier, for example by searching more letters or skipping when none is free. A test that guesses at the host's drives and emulator layout is fragile by nature, and the decision logic it exercises is already pinned by the deterministic cases. The system probe itself probably deserves its own place if it is to be tested at all.

Once the test is gone, the file no longer needs <filesystem>, bytes.h, temp_folder.h or <windows.h>, so those includes go too. The remaining tests keep their assertions unchanged: the trimming, FolderLevels on UNC and drive roots, and the verdicts through fake probes. I should still check that nothing else in the file uses support::WriteBytes or TempFolder. The temp-folder helper and a builder CLI test are being adjusted in the same pass. Those changes are separate from this file's logic.